The "Error During Conversion of file" message (path, blank line, "Error Message:", then the reason) is built in two places. One builds it for image decoding failures. The other is a hand-written copy in the bitmap-append path for exhausted SWF ids and other failures. The copies can drift apart, and the user would then see inconsistent wording. Separately, picture and movie entries keep a whole ConvertObject just so the too-many-frames message can show a path. The wanted result is one shared formatting of this message for every reason, and entries that keep only the path they need. User-visible text must stay the same.

Right now DecodeError takes a path and an integer code, turns the code into text with ImageErrorText, and wraps it in the "Error During Conversion of file:" template. AppendBitmap can't use it because its reason is already a string: either kSwfIdsExhaustedText or the failure text it was given. So it spells out the same template inline. The helper is shaped around decode codes, and that is the only reason the copy exists.

I'll change the helper to take a string reason and name it ConversionError, because it no longer covers only decoding. The two decode callers, PreparePictureFile and ToLosslessPixels, pass ImageErrorText(code) themselves. AppendBitmap passes its ternary directly. I considered adding a second overload that takes a string, but that keeps two entry points for the same template. Moving the code-to-text step to the call sites is cheap, since there are only two of them. ToLosslessPixels passes an empty path today, and that stays as it is. Its message will still have an empty line where the path goes, exactly as before.

For the frame limit, TooManyFramesText currently takes a ConvertObject and reads only its path. I'll change it to take a std::string. PreparedPictureEntry then no longer needs its public entry member; it can use picture.path, which PreparePictureFile's result presumably already fills with entry.path. I should confirm that before relying on it. The preparer then just wraps the picture in make_unique with no extra assignment. On the movie side, PreparedMovie holds std::string path instead of ConvertObject entry. Its uses change to match: the frame-limit check in Append, the kNoPictureText message, and the assignment in the preparer. The recorder's TooManyFrames branch passes entry.path. I still need to check for any other users of PreparedMovie::entry or of TooManyFramesText.

Tests should pin the exact message text. A decode failure should still read "Error During Conversion of file:\n<path>\n\nError Message:\n<ImageErrorText>". An id-exhaustion case in AppendBitmap should give the same layout with kSwfIdsExhaustedText. A picture or movie that would push past kSwfMaxFrames should still name the right path. A movie with zero usable frames should still end its kNoPictureText message with the movie path.